Every desktop test repeats the same five lines to start the program in its temporary folder: folder, table size, priority left alone, then StartUp. The copies drift and make any change to test startup tedious. Tests should start the program one shared way, with only the table size varying.

Today DesktopFixture::SetUp and many separate test files each build a StartOptions by hand. Each sets Folder from the QTemporaryDir path, sets TableEntries to a size such as 1 << 12, 1 << 14 or 1 << 16, turns RaisePriority off and calls StartUp. The only real difference between them is the table size. I'll put one inline helper in the fixture header, inside namespace zf::ui, that takes the Desktop, the QTemporaryDir and the table size. It defaults the size to 1 << 12, the small size four of these files use, but I'll still pass it explicitly everywhere so each test keeps the exact size it had.

A shared base fixture would be the other option. It doesn't fit, because SearchPoll starts up inside a plain TEST body, and the fixtures set answerers, requesters or ClockMillis before startup in different ways. A free function fits all of these cases. Each test file now needs to include the fixture header. The header probably has to see StartOptions, StartUp, Desktop and QTemporaryDir already, which I should confirm. Behaviour shouldn't change, so the existing tests passing unchanged is the check.